The temporary folder is taken straight from $TMPDIR, $TMP, $TEMP or $TEMPDIR, whichever is set first, even when it is missing, not a folder, or another user's. Under `sudo -E` that means another user's folder, where the run's leftovers would stay. The named folder should serve only when it is the user's own or a sticky one like /tmp; otherwise /tmp should.

Today Cls_APIFile::GetWindowsSpecialFolder(2) takes the first of TMPDIR, TMP, TEMP and TEMPDIR that is set, strips trailing separators and returns it unchecked. A missing path is even named on purpose, so that later failures say where they looked. The trouble is `sudo -E`, which passes the invoking user's pam_tmpdir folder to root. Root then makes its run folders in there, and only that user names entries there. std::filesystem::temp_directory_path reads the same variables and doesn't look at the owner, so it doesn't help. I'll put the choice in the platform layer next to ownRuntimeFolder. It can reuse ownFolder(folder, false), which follows links and doesn't need mode 0700, plus a new sticky check that takes the user or root as owner, the same rule makeRunFolder already documents. GetWindowsSpecialFolder then just delegates, and its header comment points there.

On edge cases, the first set variable decides. If it fails, the answer is /tmp rather than the next variable. Trailing slashes are still stripped, and "/" stays as it is. An empty value falls back to /tmp, and so do a missing folder and a plain file. Because a missing TMPDIR now turns into /tmp, the ConvertMain test that relied on a missing temporary folder to stop the run needs a folder that passes the check but takes no new entries. /proc/self probably does. The test for the folder should go through a table: the user's own folder with a trailing slash, a sticky one, a missing path, a file, and the unset case. The other user's plain and sticky folders, owned by nobody, can only be made by root, so they get checked only when the tests run as root.